When a joiner's connection to the host drops mid-game, even briefly, the run ends at once. The player sees "The connection to the host was lost." and the window closes, losing their seat, hand and chat. A short network hiccup should not throw anyone out of a game in progress. The client should keep trying to get back for a limited time and show a countdown the player can cancel. On success it should return to the same seat with the same hand and chat, note the reconnect once, and otherwise end the run as before.

Today the session treats any socket close as the end of the run. A clean close becomes "The host has ended the game." and anything else becomes "The connection to the host was lost." The window shows that text in a message box that closes the window once accepted. Nothing distinguishes a momentary reset from a host that is really gone, so a dropped packet stream costs the player the whole game.

The behaviour I want is a bounded retry. On an unclean drop the session reopens the connection on a timer. An overall limit ends the run with the old "lost" text. A per-second countdown drives a non-modal box in the window reading "Connection to the host lost. Reconnecting... (N s)". Non-modal matters because the table and chat should stay readable while waiting. Cancel on that box gives up, and the run then ends with the usual message box. The clean-close path, "The host has ended the game.", should keep ending the run at once.

The awkward edge is the host's side. It may not yet have noticed the old connection die. Our seat can still be held, so the login record comes back as a spectator slot or as "Game is full". Neither should be taken at face value while coming back. The client game should report the seat as not free, and the session drops that attempt and schedules another. The window must also not show "Game is full" while reconnecting. When the login finally lands on a seat, the client game resets its table state and re-logs in. The session stops its timers, writes "Reconnected." once as a grey system line, and tells the window to dismiss the countdown box. If the host refuses outright three times in a row, it has probably ended its game, so the session ends the run rather than waiting out the limit. A connect failure arriving after the run has ended should be ignored.

Dismissing the box needs care, because Cancel itself may be what ends the game. I want the countdown box detached from the session and deleted later. That way the box explaining the end is the only message box left on the window, which the tests look up by child search.

The test should drive this end to end through a relay between the joiner and the host. The relay probably needs a way to cut live connections and to stop accepting new ones, if it cannot already. The test also needs short retry timings set on the session so it runs quickly, and I still need to check whether the session already offers a way to set them. The test needs three players: the host Ann, Bo through the relay with fast retries, and Cy through the relay with retries far beyond the test's length. After a game starts and Bo chats, cutting the relay should bring up the countdown box with text matching the pattern and a 1–3 second figure. Within five seconds Bo should be logged in again at seat 2 with a hand matching the host's table. Ann should show in seat 1's name label, and the turn should agree with the table's current seat. The countdown box should be gone, the earlier chat line still present, "Reconnected." present exactly once, and the window still visible.

The test then covers the two ways out. Cy clicks Cancel on his countdown box, gets "The connection to the host was lost.", and his window closes. Finally the relay is stopped and cut. Bo's repeated refused attempts should end in a regular message box with the lost-connection text and no countdown box alongside. Accepting it should close the window. The existing host-leaving test should keep accepting its box and checking the window closes, as it does now. The new test needs a regular-expression include.